Scanned pages that lie sideways or upside down come out of text recognition as garbage, because every page is read as if it were upright. Recognition should optionally detect each page's orientation and read turned text properly, while word boxes stay on the image as it is. It should also report, per page, how far the text was turned and how confident the recognition was, and tell a blank sheet apart from a page with ink but no readable words. The number of threads recognition uses should be adjustable. Numbering of blocks, paragraphs and lines must not be thrown off by noise.

Today the recognizer sets PSM_AUTO once in its constructor, and every page is recognized with plain automatic segmentation. Recognize takes only the image and its resolution. It runs api.Recognize directly and walks the result iterator, collecting words with their boxes and their block, paragraph and line numbers. Nothing on the page object says whether the text was turned or how much the engine trusted its reading. A sideways scan therefore yields words that look plausible to the code but are junk.

Tesseract already handles this itself. PSM_AUTO_OSD detects orientation during layout analysis and reads each block upright, and it still reports boxes in the coordinates of the image it was given. That is what the tesseract command does with --psm 1. So I would rather choose the segmentation mode per page from a new options argument than rotate the image myself and map boxes back. Because of that, the mode moves out of the constructor and into Recognize. OSD needs the orientation data file, and without it Tesseract silently goes on and reads a turned page as garbage. For that reason I check for the data the first time a page asks for rotation, remember that with an OrientationChecked flag, and expose CheckOrientationData so callers can check up front.

For the reported rotation, I ask the iterator for each block's Orientation and turn it into a clockwise angle. I count words under each of the four turns and give the page the turn that covers the most words, so one stray rotated block does not decide it. Page confidence is the mean word confidence. With no words at all I return -1 for a truly blank sheet and 0 for a page that shows ink. The ink test counts pixels darker than 128 and requires more than one in a thousand, so a few specks on an empty scan still count as blank. The caller's tally skips negative confidence as nothing to judge.

The numbering has a subtle bug. Block, paragraph and line counters increase as soon as the iterator reaches a boundary, even when the word there is then discarded. Tesseract sometimes returns words made only of white space for noise, and those pass the current isEmpty check. I want to skip any word whose trimmed text is empty. I also want to hold the "new block, paragraph or line" state as pending flags that are applied only to the next word that is actually kept. That way the numbering matches the words given, and the CR LF separator in page.Text follows a real new line. A null iterator now simply ends the loop, so the empty-page confidence still gets set.

Threads: recognition runs through RunOnThreads with a per-recognizer count. SetThreadCount clamps it at zero, and I expect zero to mean "leave it to the library". The calling side in the page reader needs to plan the page image and pass options. It also has to carry Rotate and the new page facts, rotation and confidence, across the worker payload.

Tests should pin down several cases. A page image turned 90, 180 and 270 degrees should be recognized with Rotate on, with the right rotation reported and boxes inside the unturned image. A blank image should give confidence -1, and an image with ink but no words should give 0. Block, paragraph and line numbers should still start at 1 when the first item Tesseract returns is white space. Asking for rotation when the orientation data is missing should fail with an EPdfError instead of reading the page as garbage.